Locomotive names are listed in the wrong order. The ordering is meant to read as a person would, with "gp9" next to "GP9" and "GP10" after "GP9". Today "GP10" lands before "GP9" because the digits are compared character by character. Numbers inside names should sort by their value, while the rest of the name keeps its case-insensitive, locale-aware ordering.

Today `NameBefore` case-folds both whole names, runs `QString::localeAwareCompare` on them, and only falls back to `a < b` when that finds them equal. That gives the "gp9" beside "GP9" half of what its comment promises. But inside "GP10" versus "GP9" the comparison reaches '1' against '9' and puts GP10 first. To fix this I split each name into alternating runs of digits and non-digits and walk both names one run at a time. Two digit runs are compared as numbers. Any other pair of runs still goes through case-folded `localeAwareCompare`, so the text order stays as it is now. I compare digit runs as strings rather than converting them to integers, so a long run cannot overflow: I strip leading zeros (always keeping at least one digit), treat the longer run as the larger, and compare digit by digit when the lengths match. A `QCollator` set to numeric mode might also work, but I'd rather not depend on how each backend handles it.

Some edge cases need care. "09" and "9" count as an equal run, and the walk moves on. If one name runs out while the other has more runs, the shorter one sorts first. If every run compares equal, `a < b` still breaks the tie, so "GP9" and "gp9" keep a fixed order. A test should group runs for GP10, gp9, GP9 and Alco S2 and check that they come out as Alco S2, then GP9, then GP10, with gp9 beside GP9.